The lyrics window holds far too much. The colour schemes, the chosen scheme, the background picture and whether it shows, the current line, and the finding and timing of the song's lyrics all live inside the window. So the settings loader and the playback code must reach into a window to do their work, and the window has to exist before the settings are read. I want that state to live apart from the window. Then it can be loaded, changed and tested without a window, and the window just shows it and redraws when it changes.

Today frmLyrics owns everything about lyrics. It keeps `m_schemes`, `m_currentScheme`, `m_picturePath`, `m_showPicture`, `m_current`, `m_currentOnLower` and an `LrcLyrics` instance. It exposes setters like `setCurrentScheme`, `setShowPicture` and `setSLyrics`, plus `GetLysFile`, `LoadLys`, `ReadFile`, `sRefresh`, `sClear`, `refresh` and `adjustOffset`. Each of those setters both changes state and redraws. The settings loader writes straight into `program.lyricsWindow()`, so the window has to be built before the "Lyrics" section is read. The lyrics window also ends up as the thing playback talks to when a second passes.

I'll move all of that into a `LyricsModel` that the window takes by reference in its constructor, and have the window observe it. The window keeps only what is about drawing: the loaded `m_picture`, the text box, the sizing logic and the menu. The other obvious route would be to keep the setters on the window and forward them to a model. I don't want that. It leaves two ways to change the same thing, and callers would still need a window to exist. Signals from the model (`currentSchemeChanged`, `schemeChanged`, `pictureChanged`, `lineChanged`) let anyone change state and have the window follow.

The old `setSLyrics` stored a truncated, cleaned string. Now the model holds the full `sLyrics()`, and the window cuts it with `shownPart` each time it draws. The cleaning probably moves into the model's setter. The old `m_current` doubled as both state and display cache, so `showLines()` now computes the current and next strings once and passes them to `drawText`. `showLines` still returns early when the window is hidden, so no font work is done for an unseen window. `schemeChanged` carries an index, and I redraw only when it is the scheme in use, because editing a scheme in the options page shouldn't repaint for the other two.

Ordering is the main edge case. The loader may fill the model before the window exists, so the constructor can't assume defaults. It must call `checkMenuItems()` and `loadPicture()` itself before it starts observing. I'll also drop the hard-coded check on the first scheme item and the `m_schemes.fill` default. The clamp to 0..2 in the loader goes away too, so the model's `setCurrentScheme` has to clamp; the existing test setting 3 and expecting 2 will pin that. The `lyricsFound` signal leaves the window. The main window's wiring to it needs a look, and it probably listens to the model now. `GetLysFile` now takes the lyrics path explicitly instead of reading `m_context.playback.paths()`. So the menu's re-search and choose-path actions share a `searchAgain()` that passes the path and then refreshes at the playing second. `refresh` likewise takes the second from the caller.

Elsewhere, the settings loader writes schemes, picture, show-picture and current scheme through the model. `LoadSettings` then makes the main window after the lyrics are read but before the playlist comes back. That is because the playlist window counts entries as they arrive. Whatever drives `LoadLys`/`ReadFile`/`sClear` on playback events has to call the model. The options dialog's scheme editing probably has to as well.

The tests should move to the model API while still checking the window's pixels. Loading seconds 1 and 2 should swap the outline slot. A second without a line should keep both the line and the slot, and a seek (`ReadFile`) should never swap. `adjustOffset` should leave an empty line until the next tagged second. After `sClear`, the not-found text should show. Setting a long line through the model should still widen the window, only up to the work area, and never shrink it back. A scheme set out of range should clamp, with only its menu item checked.